When only the modified files are published, file names are probably not sent in the same encoding the whole-folder mode uses. A page such as "café/naïve €.html" can then be stored on the server under a different name from the one the site links to, and the link breaks. Also, when a file fails for a reason on our side and not the server's, such as an unreadable passive reply, the failure summary should give that reason alone, with no reply code the server never sent. Both modes should store a file under the same name, and every summary line should be accurate.

The upload window has two connections. FTPSync handles the whole-folder mode, and a plain FTPSocket, FTPupload, handles the only-modified mode. Names that work in one mode should work in the other, yet FTPupload probably keeps a default encoding that cannot carry a character like "€". So I will set FTPupload to UTF-8 when it is built in BuildControls, which matches what the synchronising connection sends. I am not adding a per-file fallback. A single fixed encoding keeps both modes storing a file under one name.

For failures, the current per-file summary probably joins the reply code and message every time. A failure of the client's own making has code 0, so the line would read "0 …". I will add a small failureReason helper. It gives the message alone when the code is 0 and gives code plus text otherwise. If there is no reply at all, it falls back to a short generic reason. The list should be truncated the same way everywhere, so I will move the helper FTPSync already uses into PublishPrompts as ItemLines and use it in both places. That replaces the window's own count constant. The certificate check also moves to the socket's CertificateRejected, so the mSecuring bookkeeping and its status-string comparison can go.

For tests, the publish test that sends only written files gains a non-ASCII name, which pins UTF-8 on the wire. A new test runs a fake server that lets the first PASV through for the listing and answers later ones with "227 No numbers here.". Every file should fail. The headline count should equal the written set, with one line per file. The first two lines are .htaccess and img/deep/pic.png, because files go from the end of the list, and neither line carries a code. All files should stay modified for the next run. A separate test checks ItemLines at 0, 1, 20, 21 and 250 items.